When zindle.ini beside the client is not a regular file, start-up breaks. A FIFO of that name makes the client hang at start, and a link of that name to /dev/zero makes the client end. Such a file should be treated like a configuration file that does not name the operator's site. The client should then start as usual, log in to the game server and keep running. A stray or hostile entry in the program folder must not be able to stop the client from starting.

Today the client reads zindle.ini during start-up and seems not to check what kind of file sits at that path. Opening a FIFO blocks until a writer appears, so start-up waits forever. /dev/zero gives bytes without end, so a read that expects to reach end of file probably grows its buffer until the process dies. The fix belongs where the configuration path is opened. It should stat the entry, following links, and pass over anything that is not a regular file before it opens it. Checking after the open would already be too late for the FIFO. Capping the read length would handle /dev/zero but not the FIFO, so a file-type check is the better choice. Other readers in the project probably need the same guard; the results file already gets one alongside this work.

The test belongs in the ClientBinary suite. It runs two cases, a FIFO made with mkfifo and a symlink to /dev/zero, each in its own program folder so they cannot interfere. Each case copies the client there, places the odd zindle.ini beside it, and starts it against a FakeLobby and a FakeServer. It checks that the server receives at least 272 bytes of login and that the process is still running. The two cases share one body through a small table of std::function planters, with SCOPED_TRACE naming the case that fails.